The VM keeps every frame's locals in one growable vector. The run loop holds a raw pointer to the current frame's locals in a register. Each call resizes the vector, and each return truncates it. That costs a check on every call and ties the locals to container semantics, unlike the operand stack, which is a plain block that doubles when full. The locals should be stored the same way as the stack, so the loop can work on them as directly as it works on stack slots. Run results, error messages and cycle counts must not change.

Today the locals of all frames live in a std::vector<VmValue>, with each frame's slots after its caller's. push_frame records locals_.size() as the new frame's locals_base. pop_frames_to resizes the vector back to the base of the first frame it discards. reset_run_state clears it. execute_function push_backs the optional argument when the function's arity is at least one. The operand stack is already a unique_ptr<VmValue[]> with a capacity and a top index, and its comment says slots at or above the top never hold a reference. I want the locals to follow that same model: a block with a capacity and a locals_top_. Frames then index into the block and the top is moved explicitly.

The constructor allocates kInitialLocals slots up front, which replaces the old reserve(64). Growth goes through reserve_locals(count). It returns early when the block is already big enough. Otherwise it doubles from the current capacity, with kInitialLocals as the floor, until the block fits, and moves over only the live slots below locals_top_. Shrinking goes through drop_locals_from(base). It walks down from the top and assigns an empty VmValue into each slot, so no slot above the top keeps a reference alive. This matches the stack's invariant, and it means a value held only by a dead local is released at return time rather than later. drop_locals_from is noexcept and checks for a null block, so it is safe on a VM that has been moved from.

Every former vector operation needs a replacement. push_frame reads locals_top_. pop_frames_to and reset_run_state call drop_locals_from. execute_function reserves one slot and writes it at locals_top_. The run loop's own local setup on call and return probably used the vector too and needs a look. Any cached locals pointer must be refreshed after reserve_locals, because growth reallocates the block. The header needs the new members and the two helpers declared.

Tests should check that deep recursion grows the block past kInitialLocals without corrupting a caller's locals. They should check that values drop when frames unwind, both on normal return and through exception handlers. They should check that execute_function with and without an argument still works, and that a reused VM starts with no live locals. Outcomes and cycle counts must match what they were before.